With lossless output enabled, a JPEG sample in the position page should show exactly what the batch will write. Today the batch's lossless stamp fails when the stamp is shaped, so the preview and the written file can't be checked against each other. Shaped stamps should take the lossless path too.

Right now CLosslessJpegStamp::StampMemory rejects any plan whose `stamp` is null before it even checks the JPEG SOI bytes. A shaped stamp probably carries its content through `plan.shaper` rather than `plan.stamp`, so a shaped plan is refused and StampFile returns false. The position page test admits this by skipping with "the shaped stamp of the preview does not take the lossless path yet." The smallest fix is to loosen the guard so that a plan with either a stamp or a shaper gets through. The byte checks (size at least 3, FF D8 FF) stay as they are. I still need to check that the code after `m_stamper.Open` handles a plan that has a shaper but no stamp, and doesn't dereference `plan.stamp` without a check.

Once that works, the skip in the test should become an ASSERT_TRUE on StampFile. A regression then fails the test instead of being skipped. The test goes on to decode the written bytes and compare them with the stamped preview through SamePixels, which pins down that the preview and the lossless batch output match exactly for a shaped stamp.